The track status test restates the status table row by row. It checks a count of 14, specific labels like "Ready to Fix" and "Don't Fix", a specific orange for Duplicate, a transparent Unknown, and that the last key is "removed". Any reasonable edit to the table breaks it, such as adding a status, renaming a label or adjusting a colour. What the rest of the app relies on goes unstated. The test should check only those properties, so it fails when a real contract breaks and not when the table merely changes.

Today the `table()` test asserts `TrackStatus::size()` is 14. It walks the statuses expecting each code to be exactly the next power of two starting at 1, and checks that `forCode` returns the same status. It then pins the first and last keys and a few labels and colours by literal value. Most of that is a copy of data, not a check of behaviour. The one real dependency is that views filter on several statuses at once by or-ing codes, so each code has to be a separate bit. Requiring the codes to be consecutive bits from 1 is stricter than that.

I'll split the test by what each caller needs. The first test checks codes. Each code must be non-zero with a single bit set (`code & (code - 1)` is zero). No code may share a bit with one already seen, and codes must rise with position so the order follows the codes. `forCode` must return the status at that position. For the count, I compare `size()` against `map().size()` instead of a literal, which also catches the two views of the table drifting apart. I keep one ordering fact because it carries meaning: `Unknown` comes first, since new tracks start there, and `Removed` comes last. I compare those by code, not by key string.

The second test covers keys and labels. Keys name the status icons and identify a status in storage. So each key must be lowercase letters only, which I check against a `^[a-z]+$` regular expression. Keys must be unique and must map back to their code through `forCode`. Labels must be non-empty and unique so statuses can be told apart on screen. Every colour must at least be valid. I'm deliberately dropping the check that Unknown's colour has alpha 0. Transparency is a rendering choice, and a test about identity shouldn't freeze it. If it matters, it belongs in a view test.

Edge cases: a zero code would pass a naive power-of-two check, so I exclude it explicitly. Iterating `map()` in the second test, rather than indexing, means a status missing from `at()` still gets its key checked. Failure messages carry `status->key` so the offending row is named. This file needs `QHash`, `QSet` and `QRegularExpression` includes. The `notACode` test further down stays as it is. The same rewrite is happening in the option and tag definition tests, so these should read consistently with them.

The new tests should pin exactly these contracts: distinct single bits, codes ascending with position, `Unknown` first and `Removed` last, `forCode` round-tripping both code and key, unique lowercase keys, unique non-empty labels, and valid colours.